The agent's shutdown path cannot tell whether the "Agent Shutdown" event actually reached the API. Sending it only logs a failure and returns nothing. The caller needs to learn whether the event was sent, failed or timed out, so shutdown can act on it.

Today SendShutdownEvent builds the shutdown event with agentEvent, calls client.CreateEvent, and on error only logs "could not send shutdown event:" with the error. The function returns void, so the reply is thrown away. The shutdown code has no way to distinguish success from a network failure like "no route". The simplest fix is to return the api_client::Reply from CreateEvent unchanged and keep the log line. I'm choosing this over a bool because the caller probably wants the error text too. It also avoids inventing a new status type when Reply already carries an optional error. The header declaration and its comment change with it. Existing callers that ignore the result still compile, but they are probably worth a look.

In CheckinTest.StartupAndShutdownEvents I'll pin both outcomes. The first shutdown goes out with the default reply, so error is empty. After api.SetReply injects bw::Error("no route"), the second shutdown's reply must carry that error with Text() equal to "no route". The event count of four stays as before.